raylith-calc has a new amplify command, which computes the passes of a pulse through a rod. Nothing yet checks how it behaves as a whole process. A good run has to exit with 0. A row whose rod fails, for example an area of zero, has to report its error in that row, exit with 1 and still print the other rows. A missing --input-energy, or a --passes or --transmission value out of range, has to print one line on standard error, exit with 2 and print nothing else. A long amplify sweep to a full disk also has to fail once, with the system's reason.

The program tests in this file already pin down what rod does as a real process: its exit codes, its failing rows and its failure on unwritable output. They run the program through RunCalcProgram and read exit_code, out and err from the result. Amplify has row-level tests in its own file, but those run it through RunCalc and always add --format csv. So the three kinds of ending as another program would see them are not checked yet. I will add one table-driven test with five cases. The good row is a YAG rod with diameter 0.6, stored energy 2 and input energy 0.1, and I check a fragment of its output fields. The failing row comes from the area sweep 0:1:2: the zero area gives "Floating point division by zero." and the next row, area 1, still appears. The three usage errors are the missing --input-energy, a --passes value of "0" that is not a whole number from 1 to 1000, and a --transmission value of "0" that is not in (0, 1].

For exit codes 0 and 1 I only check that the output contains an exact fragment, with its full-precision numbers and, for the failing row, its CRLF, rather than the whole text. The rows file already covers every field, so matching a fragment keeps this test about the process. For exit code 2 I require empty standard output and an exact error line, so that a usage error cannot leak a partial table. For the other two endings standard error must be empty.

I also add an amplify command to the full-disk test: an input-energy sweep 0.1:1:10000000 with --each-pass in csv. That way the check that the run stops at the first failed write, with the system's reason, also covers amplify's own output path. The sweep of 10000000 input energies gives a large enough output to hit the full disk.